The hidden browser that drives page loads keeps its situation in about eight separate flags, and some of their combinations contradict each other. When the browser is destroyed, the engine still runs pending script callbacks against a half-destroyed object. An exception thrown by a receiver of DocumentComplete can unwind through the engine's own frames. A renderer that dies while a navigation waits for its sign of life stalls that navigation until the answer times out. A page that asks "leave this page?" can hold a navigation back. The browser should report exactly one completion for each Navigate and never act once its destruction has begun.

Today the browser is described by separate booleans in Private: wedged, stopped, loading, lastLoadOk, hasDocument, awaitingCompletion, started and rendererGone. Each callback reads its own subset of them. Navigate probes the renderer with runJavaScript("0") unless the page is wedged, has no document yet, or has lost its renderer. The probe answer and a rendererAnswerMs timer race through a shared "answered" flag. startNavigation then decides whether only the fragment changed. onLoadingChanged emits DocumentComplete only when awaitingCompletion and started are both set. Nothing stops combinations such as stopped with no navigation awaited, or wedged while a load is still counted. The meaning of each combination is spread across every handler.

I want to replace these flags with one State value: Blank, Shown, ShownFailed, Probing, Requested, Loading, Stopping, Wedged, RendererGone and Destroying. Every change goes through a single enter(), which refuses to leave Destroying. I keep one extra flag, engineLoading, because the engine reports no new start while a load is under way, and that includes a load the page began by itself. I also keep probeUrl and beforeProbe, so that Stop during Probing can fall back to where it was. A Stop there then reports nothing, because no load has begun. I could have kept the booleans and guarded each path harder. But the bugs come from how they interact, and an explicit state lets each handler switch over every case, so the compiler points at any case I forget. NavigationBegun becomes "not Probing or Requested", and awaitingCompletion becomes a derived predicate.

Destruction needs its own handling. The engine calls pending runJavaScript callbacks while the page is being deleted, and by then the TWebBrowser is only half there. A QPointer check alone does not cover this. So the destructor first enters Destroying, clears failCollection, and disconnects each page from this before deleting it. alive() checks the pointer and that the state is not Destroying. The probe callback, the collection callback and the queued delivery all check it, so a collection's done never runs during teardown. Exceptions are a separate problem. A receiver of DocumentComplete, or a collection's failure, may throw inside a signal of the engine. I wrap those calls so that the exception is caught and rethrown from the event loop with a zero-delay singleShot, where the application's central handler reports it.

Several edge cases change. The fragment-only check moves into Navigate and applies only from Shown with no engine load running; its completion is still emitted from the event loop. If a receiver of pageReplaced navigates the browser elsewhere or destroys it, startNavigation must notice that the state is no longer Blank and return. If the renderer dies during Probing, the answer never comes, so I restart the navigation to probeUrl from the event loop instead of waiting out the timer. A load that ends in Blank, Shown, ShownFailed or RendererGone was started by the page itself, so it updates Shown or ShownFailed without emitting anything. An end in Requested, Probing or Wedged belongs to an abandoned load, or to a renderer that no longer counts, and is ignored.

Elsewhere, the header needs the enum, state(), the private helpers and a QPointer include. HiddenWebPage has to answer the engine's own unload question with "leave", by matching its translated text, while it still declines the page's own confirm() calls. Otherwise a beforeunload handler could keep a navigation from ever starting.

Tests should pin down several behaviours. Each Navigate gets exactly one DocumentComplete, including when it is superseded, stopped, or ended by a renderer crash. Stop during Probing emits nothing. A fragment-only navigation completes without a load. A crash during Probing still loads the URL. Deleting the browser with a collection or probe pending never invokes callbacks. An exception thrown from a DocumentComplete slot reaches the event loop.